The decoder robustness tests build good fixtures and then batter them with truncations and corruptions. The intact fixture bytes are thrown away afterward. We want each decoder's intact inputs kept as a seed corpus, so fuzzing can start from realistic, valid images rather than from nothing.

Today BatterDecoder takes a decoder and a fixture. It steps through truncations with a stride of fixture.size() / 400 + 1, then runs seeded random corruptions. The fixture itself is used only as raw material for damage and never goes anywhere else. ExpectRobust in the sibling helper also batters its fixture, though it first asserts that the intact fixture decodes, and fixtures that go to disk pass through WriteFile. The simplest place to capture real inputs is at these shared entry points, not in every individual test. So I call a recording hook with the decoder and the intact fixture at the top of BatterDecoder, before any truncation or mutation happens. That way only undamaged bytes get recorded.

The hook comes from a new seed corpus support header, which this file now has to include. The other helpers record in the same way, by decoder or by path. A test should check that a fixture passed through BatterDecoder shows up in that decoder's corpus byte for byte, and that no truncated or corrupted copies do. Whether the same fixture gets recorded twice when several helpers see it probably needs a look in the recorder.